Competition, Athlete, Club and ACTeamData each carry an identical copy of the insert and update logic: the null-database check, the ID guard, and the error codes. Keeping four copies in sync is error-prone. These records should share one implementation, with exactly the same behaviour as today.

Today Competition::insert sets ID to 0. If db is null, it sets errorCode to RuvoDB::ErrNotOpen, sets ID to -1 and returns it. Otherwise ID becomes the result of db->execInsert(sqlReplaceText()). Competition::update returns false with ErrBadIndex when ID < 1, returns false with ErrNotOpen when db is null, and otherwise returns db->exec(sqlReplaceText()). The same code appears in Athlete, Club and ACTeamData. A shared base class would mean touching every class hierarchy. A small templated helper in records that takes the record by reference and uses its ID, errorCode and sqlReplaceText() fits better, and each method becomes a one-line forward.

The helper must keep the order of the checks: the ID check comes before the null-db check in update. It must also keep the ID reset to 0 before the null test in insert. Each file then needs the new include. Tests should pin down three things for each record type: insert with a null db returns -1 and sets ErrNotOpen, update with ID 0 reports ErrBadIndex even when db is null, and a normal round trip still assigns the ID.